The bundle of references a settings window needs is declared only with the Qt settings window, so the Windows build cannot construct its own settings window from the same links. Both front ends should share one definition so the Windows program can offer a settings window too.

Right now SettingsWindowLinks lives in the header of the Qt settings window. It holds the settings record, the secret store, the save handler, the HTTP client, the UI, the airport database, the cycle-time source and the locale. The Windows main program now builds a WinSettingsWindow and hands it a SettingsWindowLinks, and it should not have to include a Qt header to get that struct. The struct carries nothing Qt-specific. It only refers to SettingsFormModel::SaveHandler and plain service types. So I am moving it next to SettingsFormModel in the model header and widening its comment to cover both windows. I am not copying it into a Windows header, because two copies would drift apart.

The model header has to pull in secret_store.h, since it now names SecretStore. The Qt window header probably already includes the model header, but I still need to check that, and check every place that reaches the struct through the Qt header. Member order must stay exactly as it is, because callers use aggregate initialization. Nothing changes at run time, so the check that matters is that both builds compile.